After preflight accepts a guest definition, callers have no way to find out which CPUs the checked domain configuration actually gives the guest. The information exists only as a raw byte bitmap inside the prepared domain bytes. Anything later in the start path that needs the guest's CPUs, such as placing or reporting them, would have to decode that layout again by hand. What is wanted is a public way to get, from a prepared start, the guest's CPU numbers in ascending order, decoded exactly the way preflight itself reads them.

Right now preflight decodes the guest's CPU bitmap inline. It builds a span that starts at `p.domain_bytes.data() + cfg::kDomainFixedSize` and is `fields.cpu_set_size` bytes long, where `fields` comes from `cfg::read_domain_fields`. It then walks bits with `cpu_in` to check the set is non-empty and within root's CPUs. That span construction is private to preflight. A caller holding a `PreparedStart` would have to repeat the offset and size arithmetic, and a second copy of that layout knowledge could drift from the one preflight validates against.

I'll move the span construction into a small file-local helper, `cpu_set`, that takes the domain bytes. preflight will use it in place of its inline span. I'll also add a public `domain_cpus(const PreparedStart&)` that walks the same span with `cpu_in` and collects the set bits into a vector. Bits are visited from 0 upward to `set.size() * 8`, so the result comes out ascending without sorting. The root bitmap stays inline, because only the domain side is needed by callers. `fields` is still read in preflight, so that line stays as it is.

The helper relies on the domain bytes having passed `check_domain_config`, so that the fixed header and the set fit. `domain_cpus` therefore requires a `PreparedStart` that came from preflight, and the header says so. An empty set can't reach it, because preflight rejects a guest without CPUs. Tests should check that a bitmap with bits set in more than one byte, including bit 7 and a high byte, comes back as the exact ascending list, and that trailing zero bytes add nothing.